When the general report page is opened in a spreadsheet instead of a browser, the value cells come out wrong. Each value starts with a non-breaking space, so numbers and dates arrive as text with a stray leading character. Text that only looks like a number or date can also be converted into something else. The report should open in a spreadsheet with each cell holding exactly its value, of the right type. It should still look the same in a browser, with the small gap before each value. Multi-line cell text should also keep its lines.

Today `writeRow` opens every value cell with `CellStart`, which ends in a literal `&nbsp;`. It then writes the cell text with `Windows1251::writeHtmlText`. The non-breaking space exists only for looks, so that values don't touch the cell border in a browser. A spreadsheet importing the HTML treats it as part of the cell content. That breaks numeric recognition and leaves the type of every cell to the importer's guessing, which is the root of the complaint.

I want the page to say what each cell holds. The obvious way is the `sdnum`/`sdval` style attributes that spreadsheets read from HTML tables. Text columns get the text format (`sdnum="1033;0;@"`), so nothing gets reinterpreted. Numeric-looking values get their value and format. I'll put that decision in a separate `SpreadsheetCells` class with `writeAttributes(p, text, kind)` and a `kindOfCaption` classifier. Its attribute logic can then be tested on its own, per locale, caption and text, rather than only through whole pages. The column kind depends only on the caption, so I compute the list of `ColumnKind` once in `write` from `list.columns()` and pass it into `writeRow`. Classifying per cell would be wasted work. One `SpreadsheetCells` instance is built per report for the same reason; it probably captures locale details once.

The leading space has to survive visually but leave the data. I considered stripping it on import, but the importer isn't mine. Moving it into CSS is cleaner: a style rule `td[sdnum]:before{content:"\00A0"}` adds the space in a browser, and spreadsheets ignore it. That means `page.head` needs to accept extra head markup. The rule keys on `sdnum`, so it only touches cells that carry the attributes. The row-number cell keeps its literal `&nbsp;` in `RowStart`, and I'm leaving it alone.

`CellStart` becomes the unclosed tag, followed by the attributes, then a separate `CellTextStart` with the closing `>`. The text goes through `writeHtmlTextLines`, probably so embedded line breaks show as breaks instead of collapsing. The room reserved before `beginAppend` must grow too. Each cell now needs `SpreadsheetCells::MaxAttributesBytes` plus the new piece on top of the old allowance. Otherwise the raw-pointer writer can overrun the reserved space. That bound has to be a true maximum over every kind and text, which I need to confirm in the class.

Edge cases to watch:
- Empty cells still get their attributes and close correctly.
- A text value containing `>` or `&` still escapes properly. I'll add a Windows1251 test checking that the quick writer matches `encodeHtml` for Text mode, including a `>` after plain text.
- Values whose number format depends on the decimal separator need checking under the Russian locale as well as the default.

For tests, the expected `Head` in the general report tests gains the style block. `rowLines` expects `sdnum="1033;0;@"` on text cells with no `&nbsp;`. A data-driven test pins the exact attribute bytes for each locale, caption and text combination. I'll also use this pass to tighten the failure test. A size-limited write must throw `AppError` and leave only the earlier report file in `RepTmp`. Writing to `/dev/full` must not remove the device.